Headless gvserver opens its client links on every address even when a user allowed to log in remotely still has the seeded operator password, which is published. It should refuse to start in that case unless bound to loopback or started with --allow-seeded-password.

The password header already covers reading, checking, setting and migrating a single operator's password. The headless runner needs one more thing after log-in: which remote-enabled users (T_REMOTE "Y") still match the seeded password. I want a read-only query that returns those user ids. Calling the log-in check for each user would work less well, because log-in probably migrates a plain row to a hash as a side effect. This check must change nothing. The runner should skip it for a loopback bind and name the offending users in its refusal. The query returns a QStringList, so the header needs that include.

Matching has to follow the same rule as log-in. A row can hold a hash, or only the plain column if it was never migrated, and both must count. The trailing blanks that the plain column keeps have to be dropped before comparing. Rows marked "N" are left out. The test should cover four cases: a hashed user, a plain-only user, a local user and a user with another password, together with the seeded Tavrin row. After Tavrin's password changes, Tavrin must drop out of the list. The plain-only row must still be plain after the check runs.